The DTU simulator answers a PC whatever the PC's serial port is set to. A real unit connected at the wrong speed or framing hears only garbage and stays silent, so the configuration tool's handling of a mismatched line cannot be tested against the simulator. The simulator should have a configurable speed and framing of its own. When the PC's end of the pseudo-terminal differs, the simulator should treat what it receives as noise, not answer it, and log when the mismatch starts and ends. It should also report its own program version on request.

Today main opens the pty with only a baud rate, logs "start" with the slave path, and hands every byte it reads from the master straight to device.OnBytes. Both ends of a pseudo-terminal share one termios, so the simulator can see exactly what the PC's end was last set to. The mismatch case is missing only because nobody looks. I want the unit's own line to be a PtyLine. For the speed I take what the pty reports back after opening, because a rate that termios has no constant for falls back to another value, and comparing against the requested number would then flag a false mismatch. If LineNow fails at start, I fall back to opt.baud. Data bits, parity and stop bits come from the options. Open also needs the stop bits now, so 8N2 can actually be set on the pty.

On each read I call pty.LineNow() and compare it with the unit's line. I check at read time, not once at start, because the PC can change its settings at any moment and what counts is the setting in force when the bytes arrive. A mismatch routes the bytes to device.OnNoise, which probably stays silent or sends noise back under --garbage. A heardNoise flag means I log only the transitions ("line mismatch: PC at …, unit at …: noise" and "line settings match again"), so the log is not flooded on every read. If LineNow returns nullopt, I treat the bytes as a match, since a read failure should not silence the device. A pty always carries 8 bits without parity, so 7-bit or parity framings can never be met, and the usage text says so.

The old --version TEXT becomes --unit-version. A plain --version now prints "dtu-sim" with K7V_VERSION and exits, which needs the build-info header. Tests should confirm that a PC at another baud or at 8N2 against 8N1 gets no answer, that matching settings restore normal replies, and that each transition is logged only once.